When the append restore of a series backup fails to copy one file, for example because it runs into a file size limit, a partial or empty file can be left in the live series folder. A failed copy should leave nothing behind, while the other files still copy.

Today restoreAppend picks a free name in the live series folder and calls writeChecked, which writes through QSaveFile and commits, then compares the size on disk with the bytes. If that comparison fails, the function only sets a reason and returns false. Nothing removes the file at the target path. So a copy that fails after the commit can still leave a file in the series folder. writeChecked is also used for staging, so I keep it as a plain writer: it creates a new file only (NewOnly), flushes, closes, checks the error and size, and removes its own file on any failure. The per-file disk flush that QSaveFile did is not needed, because copies land in a staging folder or a hidden name and are moved into place whole.

For the append path I add writeInPlace. It writes to a hidden neighbour from besidePath(path, "part") and then renames it to the target. It refuses if the target already exists, and it cleans up the part file if the rename fails. The test should cap the file size with FileSizeLimit(100). A 4096-byte file then fails and a small one succeeds. Expected counts are failed 1, copied 1, notCopied 1. The series tree should end up holding only Current.txt and Small.txt, with no stray part file.